A run that empties the batch folder deletes every ".qwsample.*.tmp" and ".qwresult.*.tmp" file it finds, including one that another live run, working from another program folder, is still writing. That run's batch then fails or comes out incomplete. Leftovers of the other batch files, such as the report and the run file, are never cleared and can each be as large as a whole report. A file whose name is close to the folder's name length limit cannot be written at all. Clean-up should remove only what a killed writer left behind, for every file written this way, and any name the folder accepts should be writable.

Today WholeFile::open makes its temporary file in its own loop. The name is a dot, the file's name, a dot, eight random hex digits and ".tmp", opened with O_EXCL and retried up to 100 times. BatchFile has its own copy of that loop. Nothing marks the file as belonging to a live writer. Tdatapumpform::empty_folder picks out leftovers by a regular expression that covers only qwsample and qwresult and removes every match. So it cannot tell a killed run's file from one another process is filling right now, and it ignores leftovers of every other name in kBatchFiles. The naming also just adds the suffix to the file's name, so a name near the folder's limit gives a temporary name that is too long, and the write fails with nothing to be done about it.

I want one place that both makes these files and clears them: a TemporaryFile in the same source, used by WholeFile and BatchFile, and a removeLeftovers beside it. The writer takes an open-file lock from filelock.h right after creating the file and keeps it until the rename or unlink. Clean-up removes a file only if it can take that lock. Matching on the name alone, which is what the code does now, cannot tell live files from dead ones. A pid in the name fails when pids are reused and across machines sharing a folder. An age limit guesses and would still hit a slow writer. A lock tells the truth because the kernel drops it when the process dies.

There is a window between open and lock. If a clean-up takes the lock first, I give the name up. If the lock is Taken but fstat shows st_nlink of 0, the clean-up has already unlinked the file, and I give that name up too. Unavailable means the volume takes no locks; clean-up leaves such files alone, so the writer can go on. The lock lives on its own descriptor, and the caller gets an F_DUPFD_CLOEXEC copy. The caller can then close what it writes through while this object keeps the lock. The lock is released only after rename, so no clean-up ever finds the file unheld while it still has its temporary name. If the rename fails, the file stays held until remove() or the destructor.

On the clean-up side, I open with O_WRONLY|O_NOFOLLOW|O_NONBLOCK and no truncation, so a symlink is not followed and a pipe of that name does not block. I require S_ISREG and a Taken lock. Before unlinking, I lstat the name and compare st_dev and st_ino with the open file, because a writer may have renamed the file away and another may have created the same name since. The suffix check is strict: exactly eight lower-case hex digits, then ".tmp".

For long names, I read _PC_NAME_MAX through pathconf and fall back to NAME_MAX. I cut the file's name, never splitting a surrogate pair, and add "~" and eight hex digits of the SHA-256 of the whole name, so two names cut alike still differ. Writer and clean-up both use the same temporaryStem, so they agree. The temporary path is joined, not formatted, so a "%1" in a folder name stays as it is; BatchFile's use of arg() goes away with its loop. empty_folder drops kWriterLeftover and calls removeLeftovers(folder, kBatchFiles). BatchFile's destructor and uninstall no longer touch the temporary name. The single-file overload resolves links the way the write does, for the settings file; its callers still need a look.

Tests should pin down several things. A file held by a live writer, in this process or a child, survives removeLeftovers. One whose writer was killed is removed. Names outside the pattern, symlinks and FIFOs are left in place. A name at the folder's limit can be written, and its leftover is found. A failed putInPlace keeps the file held until remove().